The About dialog puts the key logo on the left, with the product line and the "Version:" row beside it. The logo, product name, version and OK button should instead stand one below the other and be centred horizontally, so the box reads as a simple stacked card. The version value must stay right after its caption on the same line. OK stays the default button and closes the dialog. The arrangement should be checkable by a test that finds each control by name and compares where it sits.

Today AboutDialog nests its layouts. A QVBoxLayout called texts holds the product label, a versionRow with the caption and a stretched versionLabel, and a trailing stretch. A horizontal top row sets that beside the logo, which is aligned to the top and followed by 12 pixels of spacing. Below that, the buttons row pushes OK to the right. The side-by-side look comes from this top row, so a spacing or alignment tweak will not fix it. The nesting itself has to go.

I will drop texts and top. The logo, the product label, the versionRow and the buttons row will go straight into the outer vertical layout. I will centre the logo and the product label with Qt::AlignHCenter, and put a little spacing (6) after the logo and before the buttons. Rows can't take an alignment flag, so versionRow gets a stretch on both sides. The caption and value stay side by side in the middle, and versionLabel loses its stretch factor of 1, or it would swallow the width and break the centring. The buttons row gets a stretch on both sides too. SetFixedSize stays, so the dialog shrinks to fit the taller, narrower content.

A test needs to reach each control, and only versionLabel has an object name today. So I will name the logo, productLabel, versionCaption and okButton. The test should activate the layout and map each widget's rectangle into dialog coordinates. It then checks that each control's bottom is at or above the next one's top, that the caption ends before the version value begins, and that the two are roughly level on one line. It should also check OK's text and default state, the window title, and the product text. The test file will need the QLabel and QLayout includes.